The test file for reading outside JSON has lines longer than the rest of the project allows. One is the header comment, another is the conditional in the listing reader, and a third is the "placed, loaded" entry of the catalogue readers. The project-wide formatter flags them, so they should be rewrapped to the column limit. The test's meaning and its results must stay exactly as they are.

I am running the formatter across the sources. In the other files it only rewraps long expressions, reorders includes and aligns comments. In this test file three spots go past the limit. First, the opening comment runs its list of readers ("the package center's answers and the platform information") onto one overlong line. Second, in Listed the return joins origin, the "listed" marker and the encoded categories in a single ternary that overflows. Third, the "placed, loaded" lambda in CatalogueReaders sits on one line with its label. The fix is whitespace only. I rewrap the comment's sentences and keep their words. I break the ternary before its ? and : as the formatter prefers, and move the lambda onto a line after its label, while the nearby entries stay on one line with their labels.

I am not restructuring anything, for example by pulling the joined string into a local. The goal is formatter-clean output, and a hand change would just be undone the next time it runs. Neither breaking the string concatenation nor rewrapping the comment changes any value, so no new test is needed. The existing reader tables should pass unchanged, because every reader still returns the same strings or kRefused as it does now.